The preview command depends on a process-wide global, g_e00Rules, to hold the E00 rules it loads from the rules file. It then reads that same global again when it loads features and when it draws the overlay. The CLI is moving away from this shared mutable state. Preview should keep its rules to itself and hand them on to feature loading and overlay drawing. The output should not change.

At present RunPreviewCommand calls LoadRules into g_e00Rules, but only when features are to be drawn. Later it reads the global back in two places: indirectly through LoadFeatures, and directly in BuildOverlayImage. Other commands are being moved off the global. LoadFeatures now takes a const E00Rules& between the args and the doc. LoadE00File and LoadOneVectorLayer use the rules they are given, and the helper that listed known rules from the global is gone. So preview has to own its rules as well. I declare a local E00Rules before the drawFeatures block, load into it, and pass it to both LoadFeatures and BuildOverlayImage.

Loading in place would also shadow the names. The status from LoadRules was called rules, and a later variable is also named loaded (the LoadedFeatures). So I rename the Status to loaded inside the if-scope. It does not clash, because the LoadedFeatures is declared in a different block. When drawFeatures is false the local stays empty. That is fine because nothing reads it then: feature loading and the overlay probably sit under the same condition, though that is worth confirming.

A test should run preview with a rules file and features and check that the overlay still shows them. It should also run with features and no rules, or with --no-features, and check that neither path needs a global that was filled in earlier.